The reports-tab test only checks that a template file exists in the data directory's xlsx folder after creating a report. It never checks what the file contains. A broken or empty template would still pass. The test should confirm that the saved template really holds the title column's heading above the item's cell.

Right now reportsTabCreatesAReport checks the stored report's items: the sequence-number item, the title column id and column E. For the template it only calls QFileInfo::isFile on the xlsx path. That says a file was written. It says nothing about whether the workbook is a valid xlsx or whether the heading landed where the item points. I want the test to open the template through the QXlsx library, which means the test file needs xlsxdocument.h included.

The test should first assert that load() succeeds, then read the cell one row above the title item's row in column 5. Column 5 matches "E", and the row comes from stored.items.at(1).row converted with toInt. The expected value is "题名". The row - 1 offset assumes the heading sits directly above the data cell. If the row string is ever empty or not a number, toInt returns 0 and the read targets row -1, so the comparison fails anyway. I also need to confirm that the test build links the xlsx library.